Cells in the 2-D table cannot hold dates. The table also keeps its own small variant type, with its own Null and its own text conversion, separate from the project's general variant. A date placed in a cell cannot be stored. Find2D therefore cannot match a date against its serial number the way VB's "=" does.

Cells should be ordinary project variants, so dates work and text conversion follows the same CStr rules as elsewhere.

The table header defines Cell as its own std::variant of monostate, VbNull, string, long, double and bool. It also declares cellText, which turns a cell into CStr-style text: "" for Empty and Null, True/False for booleans, and doubles to 15 significant digits with an uppercase E. variantEqual and cellMatches each test for VbNull first, and ARR_Item2D and the "|" list-item path go through cellText. None of this knows about dates. Keeping a second variant type here means every conversion rule is duplicated, and it drifts from the shared one.

I am making Cell an alias of core::Variant from core/variant.h and deleting VbNull and cellText. Text then comes from vbCStr in vb_format. The Null branches in the matching code go away because the shared variant has no Null. isNumeric and numericValue gain DateTime, reading its serial, so a date compares by value against a number. The comments on Cell, ARR_Item2D and ARR_Find2D need rewriting: Null is gone, and the matchCase rules should be spelled out. The list_item_reader include switches to list_items. Other callers that built VbNull cells or called cellText probably need a look.

The CellTexts test built on cellText gets replaced. The new test pins ARR_Item2D on a long, a bool, 1e20, Empty, a string, and indexes outside the bounds. The Find2D test drops the null case. It adds a row whose first cell is DateTime 45000 and checks that 45000.0 with matchCase finds row 2, column 0.